The export subcommand parses its options by hand and cannot describe them. It has no per-option help listing the accepted values (svg|pdf|ps|source, rtl|ltr), the defaults (Vazir, rtl) or what "-o -" means. A user who wants to learn the options has to read the source. The subcommand should document each option in its help, the same way other subcommands probably do, while its behaviour stays as it is.

Right now `run` declares mutable QStrings, seeds the defaults for font and dir inline, and passes pointers to `cli::parseOptions` along with a `given` list so it can tell whether `-o` was supplied. A non-empty misuse string goes to `usage`. None of this carries a description of any option, so help text can't be generated from it. The defaults also live only in the variable initialisers, which means no help output can show them.

I'll declare the options through `cli::Arguments`, giving each one a value name and a description, and pass it the "export" name and the existing `synopsis`. Then I read each value, giving font and dir their defaults through `value(name, default)`. `parse` now returns whether to continue and writes the exit status into `status`, which is probably how help requests get a success code and misuse gets an error. That replaces the `usage(misuse)` path, and whether `usage` is still needed elsewhere deserves a look. `haveOutput` has to keep coming from `isSet("o")` and not from checking for an empty value, so that an explicitly given `-o` still counts. Tests should confirm four things: the defaults Vazir and rtl still apply, `-o -` still writes to standard output, a bad option still fails, and the help text lists all four options.